Two comments in the fast spectrum-derivative code no longer match what the code does. The per-worker row buffer is described as holding only point derivatives in 1 + 2N rows, but it now holds point values as well. The note on the J1 correction term also overstates how far the quadrature's sum departs from U g(U). Both comments should describe the code accurately so later readers are not misled.

`DerivativeRows` allocates `2 * blocks` padded rows, and its comment says those are 2 (1 + 2N) rows of point derivatives. A worker now keeps the point values in that buffer too, so the count should read 2 (2 + 2N) rows, and the comment should call them rows of values and derivatives. The allocation itself stays `2 * blocks`. Only the description of what `blocks` stands for changes. I still need to look at the callers that construct `DerivativeRows` and confirm they pass 2 + 2N blocks, so the comment matches what they really do.

The longer comment above `j1_weights` explains why we add the s^2 rho J1 V term through the rule's own weights rather than use the closed form U g(U). It currently says the rule's sum "departs from U g(U) by a good part". That claims a size I don't want to defend. What justifies the approach is simpler: central differences from either engine, and a fit, all see the rule's own sum. I'll keep the 1e-4 observation, drop the "good part" clause, and state that reason directly. Nothing about how `j1_weights` is built or used changes, so no behaviour changes and no new test is needed. The existing derivative-versus-central-difference checks still cover this term.